The amp envelope module has no self-description, while other modules are each gaining one. Without it, tools and patch loading cannot find it by name, see its parameters with their units, or know which signal levels it belongs to. It needs a description consistent with the others.

Right now AmpEnvelopeModule only has its processing code, ending with isActive returning activeCache. Other modules (shelving EQ, waveshaper, stereo delay, spectral oscillator, channel splitter, control envelope) each get a constinit ModuleDescriptor giving type, name, description, output/input counts, levels, parameters, routes and a create function. I want the amp envelope to match. Its parameter set is the same envelope shape as the control envelope, so I reuse the shared envelopeParameters helper and only change the units: "dB" for levels and "about dB per second" for the rate-like values, rather than a hand-written table that could drift.

The amp envelope takes one audio input and gives one output. It has no parameter inputs and no route inputs, runs only at voiceAudio, and releases its inputs first. It is built through createWithOwner<AmpEnvelopeModule>. The header probably needs a static descriptor declaration. A test should check lookup by "ampEnvelope", the counts, the level, and that the parameter units read as dB.